The splitter that cuts a table file into records now scans its text 64 bytes at a time, but the only differential test checks conversion results, not the records the splitter produces. A split that slips at a block's edge, or mistakes a high byte for a tab or line break, could go unnoticed. I want a randomized test that compares the real table's records, their count and the longest key and value lengths against the naive reference split. It should stress block edges, CR/LF pairs, stray NULs, control bytes and high bytes.

The splitter now builds a 64-bit mask of stop bytes (tab, CR, LF, NUL) for each 64-byte block and walks its set bits. Text buffers are padded by kTextPadding so the last block can be read whole. This is fast but fragile. A stop sitting exactly on the last or first byte of a block, or a CR at the end of one block with its LF at the start of the next, only breaks if the bit bookkeeping is off by one. The zero-byte test inside ZeroBytes is also easy to get wrong in a way that flags 0x89, 0x8A or 0x8D, which differ from tab, LF and CR only in their top bit. The existing differential test covers conversion, and the table may hide split errors there, so I want to compare records directly.

I will reuse the file's Random helper and NaiveSplit. I will draw inputs of up to 300 bytes so each one crosses several block edges. The alphabet will be letters, apostrophe and hyphen, assorted control bytes, 0x7F, several high bytes including those three, and tabs, CRs and LFs, some doubled so CRLF pairs and empty lines are common. About one round in twenty gets a NUL inserted at a random position, which the splitter must treat as a stop. A fixed seed keeps failures reproducible, and I will run a few thousand rounds.

The real table comes back sorted, so I will stable-sort the naive records with CompareIgnoreCase. That needs the text rules header, plus the algorithm header for stable_sort and max. Then I compare the count and each key and value in order. This probably relies on equal keys keeping file order in the real sort, which I should confirm. Finally I check maxKeyLength and maxValueLength against the naive maxima, since the splitter computes those as well.